When a generation run finishes, the file list in the main window is left wherever it was. If a file with errors scrolled out of view, the user has to hunt for it. There is also no at-a-glance count of how the files came out.

After a completed run, the first file with errors should be selected and in view. A line under the list should count the files: with errors, generated with success, without records, and any left incomplete. A cancelled run should stay where it stopped.

Separately, when the database is held open by another program, the connection error only shows the engine's cryptic text. It should tell the user plainly what to do, with the engine's message kept in the details.

Today `gerarClick` runs the catalogues, resets `inRun_`, moves focus for the NoMonth and NoFolder outcomes, and closes if `closeAfterRun_` is set. Nothing looks back over `lstArqs` once the run ends. Each item carries its state under `kStateRole`, and the legend knows four states, so the window has everything it needs. It just never summarises it. On connect failure, `FormCreate` catches the exception, writes it to stderr, and calls `showMessage` with `kConnectError` as the text and `e.what()` as the detail. A user facing "engine instance" wording gets no guidance.

For the run, I'll add a summary label under the list, `lblResumo`, and a `showRunSummary` pass called right after `inRun_` goes false. The pass counts the four states and remembers the first item with errors.

Only after a `RunOutcome::Completed` does it set that item current and scroll it to the top. After a cancel or an exception, the list should stay on the file being written, since that is where the user's attention belongs. The "incompleto" count (the filling state) only appears when it is non-zero, so a clean run reads with three parts. Singular and plural differ only for "gerado/gerados" and "incompleto/incompletos"; "com erros" and "sem registros" read the same either way. `fileListCleared` must also clear the label, so a stale summary does not linger into the next run. An empty list clears it too.

I could have selected the error item incrementally during the run, as files finish. That would fight the progress display and the stopped-file behaviour, so doing it once at the end is simpler.

For the connection error, I want a `DatabaseError` that carries separate `advice()` and `technical()` text. The box then says what to do and the details keep the engine's words. I'll use `dynamic_cast` and fall back to the old behaviour when there is no advice, so other failures are unchanged. Whatever builds that exception from the Firebird status still needs a look, to make sure the "already open by another program" case produces advice mentioning "já está aberta por outro programa". It also must not leak "engine instance" into the advice.

Tests should pin these down. The first builds 42 steps with the error file first and forty empty files pushing it out of view. It checks that the first item is current, selected, and inside the viewport, and checks the exact summary text. It also checks that the only message shown is "Arquivos Gerados com Erro!", so the summary adds no dialog.

A second test cancels mid-run via `gOnRecord`. It checks that the second item stays visible and that the summary includes "1 incompleto".

A third test holds the database open with `isql-fb` through `QProcess` and waits for it to echo a marker so the lock is real. It is skipped when the tool is missing. It then asserts that the box text starts with the connect error and contains the advice but not the engine text, and that the details hold the reverse.